Only the typing tests can wait for a particular line the program sends to the fake server and start from an already-registered program, because that helper and setup live inside TypingTest. Other tests, such as the coming ones around private windows, need the same thing. The line reading and the "registered" starting point should be shared test infrastructure.

Today TypingTest derives from ProgramOverFakeServer. Its own SetUp waits for the "user " line, and it keeps a protected nextLine that adds peer->readAll() to a member buffer. Any other test wanting this would have to copy it all. I'm moving nextLine into the fixture base, with the buffer renamed to received, and timing it out with the base's ConnectWait, since the fixture header has no Wait of its own. I'm also adding a RegisteredProgram subclass whose SetUp asserts the USER line arrives. I use a subclass rather than putting the wait in the base fixture because tests of the connect step itself probably need the unregistered state.

Edge cases stay as they were. A partial line stays in received for the next call, and skipped lines are consumed, not kept. SetUp returns early if the base setup failed fatally. TypingTest then only needs to switch its base and drop its copies. What has to hold is that the typing tests still pass unchanged.